Several network test files each keep their own copy of the same table of ways to fetch a URL (plain GET, the HTTP client, and a streaming GET). The copies have already drifted: the cookie tests' streaming variant returns whatever body arrived even when the transfer is incomplete, while the proxy tests' variant returns nothing in that case. I want every test that runs "each kind of GET" to share one definition. That way a new fetch path gets covered everywhere at once, and all suites judge a partial stream the same way.

Right now the cookie-store tests define a local Fetcher struct and a kFetchers array with three entries. Their StreamingGet lambda appends chunks and returns the body without looking at the StreamResult. The system-proxy tests define the same struct and array, but their streaming lambda returns an empty string unless result.complete is set. A third test file has its own Fetcher and a StreamAll helper with the completeness check, plus a kFetchers table of its own. The struct and the GET-only list belong in one shared test header that all three files include. The cookie and proxy loops then iterate over a shared GET list. The third file keeps its own kFetchers table, which probably covers more than plain GETs, but it takes the struct and StreamAll from the shared header. The shared list gets a name that says it is GET-only, so it does not clash with that table.

I will not keep per-file lambdas and merely align them. That is how they drifted in the first place. The shared streaming entry follows the stricter rule: an incomplete stream yields an empty string. For the cookie tests this is a real change, because their streaming case now depends on the transfer finishing. The 403 reply with body "no session" and the redirect cases still need a look, to confirm StreamingGet reports them as complete. Otherwise those expectations would fail for the streaming case only.

Once the local definitions are gone, the std::function and string_view includes in these files may no longer be needed. The existing assertions stay as the test: every fetcher must still pass the cookie and proxy checks, with f.name identifying any one that fails.